The image helper process's heap uses ordinary small pages, while its large blocks already sit on 2 MiB pages. The helper should start with its malloc heap asked to use huge pages. Any GLIBC_TUNABLES the user already set must be kept, and a user's own setting of the huge-page tunable must win. The helper's existing tests should also confirm this. Those are the test that checks its process group and address-space limit, and the peak-memory measurement, which must still pass once the heap grows in 2 MiB steps.

Right now the helper is spawned with the parent's environ passed through unchanged, so glibc malloc runs with its default paging. The parent side of the change builds a separate environment for the child. If a GLIBC_TUNABLES entry exists without the huge-page tunable, it appends glibc.malloc.hugetlb=1 to it, adding a ':' only when the entry already has a value. If there is no entry, it adds a new one. Other variables pass through as they are.

In this test file, two things depend on that. The first is kPageRounding, which the peak-memory checks use as slack. At present it is 4 MiB, because only a file's block and a picture's block round up to whole 2 MiB pages. Once the heap top also grows by whole 2 MiB pages, the peak can overshoot by up to another page or two. I'm raising the slack to 8 MiB, not giving the heap its own separate allowance, because the existing measurement already folds everything into a single rounding margin.

The second is the test helper_has_its_own_group_and_address_space_limit. It should also check the running child's real environment, not only the unit tests of the builder function. I'll read /proc/<pid>/environ, split it on NUL bytes, and expect exactly one entry that starts with "GLIBC_TUNABLES=" and contains "glibc.malloc.hugetlb=". Requiring exactly one catches a duplicated tunables entry, since glibc would probably honour only one of them. Matching on the name rather than on "=1" lets a user-set value such as 0 still pass. The test's name changes to say it covers the huge-page heap as well. Edge cases in the builder, such as an empty value, a null parent and a NOT_GLIBC_TUNABLES lookalike, are covered by its own unit test.